On Windows, a pilot file or folder whose name has characters outside the system code page, such as accents or non-Latin letters, is not paired correctly by the folder diff. Its name inside the folder comes out garbled in the pairing and in the "Only in" lines. Names should be treated as UTF-8 everywhere.

Today byName builds each file's name inside its folder by constructing std::filesystem::path straight from the std::string, calling lexically_relative(folder), and taking generic_string(). On Windows a path made from a narrow string is read in the active code page, and generic_string converts back through that code page. Our strings are UTF-8, so any non-ASCII name is misread on the way in and lossy on the way out. The pairing key is then wrong. The diff command repeats the same expression for its "Only in" output, so both places break in the same way.

I'll add pathInside(folder, file) next to pairPilotFiles, declare it in the header, and have both callers use it. It goes through fileio::toPath for both arguments and takes generic_u8string, copying the char8_t bytes back into a std::string. I'm not patching each call site separately, because that would leave two copies of the rule that could drift apart. A test should save a pilot under a folder with a non-ASCII name, such as a test file saved through PilotImage::save, which now also goes through toPath. It should check that the pairing matches it byte for byte and that pathInside returns the '/'-separated UTF-8 text.